When a page window has to be rebuilt, for example after the device count changes, the old dialog is destroyed and the X server sends the editor a DestroyNotify for every window inside it. The toolkit throws these away unread, and writing them out is most of the server's work in the destroy. Only the page's shell should still report its own end, so that closing or rebuilding a page stays cheap.

Today destroy_page_window takes the shell that is the parent of the form dialog, starts a drop-site update and calls XtDestroyWidget on it. Every primitive widget's window selects StructureNotifyMask because of the toolkit's <Unmap> translation, so destroying the shell makes the server produce one DestroyNotify per window. My plan is to walk the tree below the shell before the destroy, and for each realized widget re-select its input as XtBuildEventMask minus StructureNotifyMask. The shell itself keeps its mask, so it still reports its own end. A DestroyNotify is sent to clients that selected StructureNotify on the dying window itself or SubstructureNotify on its parent, so a parent that asks for substructure events could probably still bring some notices. The test will catch that if it happens.

The walk has to cover both composite children and the popup list, since popups hang off core.num_popups rather than the composite child list. Gadgets have no window and no popups, so I only read core fields when XtIsWidget is true, and I only call XSelectInput on widgets that are realized. For the test, I record the old shell's window before open_page rebuilds page 5, call XSync, and drain the DestroyNotify events. No notice may name a window other than the old shell.